The records fuzzer checks only the table the store holds after opening the folder. That table has already had the names of replays missing from the folder dropped, so the bare reading of the input is never checked on its own. What the reader returns should meet the same rules: at most ten records, best first, valid initials, printable scores, replays named inside the folder and never twice, and it should write back to the same table. Both the raw reading and the store's table need checking.

Right now LLVMFuzzerTestOneInput writes the input into the folder as RecordStore::tableName. It opens a RecordStore read-only, the way --scores does, so no repair writes into the folder. Then it runs every requirement against store.table(): records.size() no more than RecordTable::size, validInitials on lastInitials, the per-record checks, and finally that readRecords(writeRecords(table)) is not damaged and equals the table. Since the store drops replays missing from the folder before handing back its table, the raw output of readRecords is only ever checked after that filtering. A reader bug that the filtering happens to hide, such as a replay named twice or a bad name, would go unnoticed.

I want to lift the body of checks into a helper, check, in an anonymous namespace, taking a const RecordTable&. I then call it twice. The first call runs on readRecords of the input bytes viewed as a string_view, before anything is written to disk. The second runs on the store's table as before. That is better than copying the checks, and better than fuzzing only the reader, because the store's filtering could break the invariants too, for example best-first order after dropping entries. The reinterpret_cast from uint8_t to char is needed for the view. The header comment should say that both tables are held to the same rules. The round-trip requirement applies to both.